The main window forgets everything between runs. Polling delays are hardcoded at startup, the title bar format is a fixed string, and there is no buddy list, server list memory or remembered server checks. Users cannot bring in servers from an existing ini file either. The console query always waits a built-in pause between servers and ignores the profile. The window should start from the profile's saved configuration. It should keep and store the server list and buddy list, and it should offer "Update server name" and "Import from ini" on the server menu, so a user's setup survives a restart.

Right now the main window's constructor calls applyPollingSettings with PollingDelays::kServerListMin, 1, 10 and both update flags false, and the title bar format is a public member holding a literal default. The Context struct carries only the engine, the log, the message boxes and the profile directory, so the window has no way to reach a config file or a file dialog. The console path uses a constant kDefaultSleepTime. The need is plain: nothing is read from or written to the profile.

I'll give the Context a FileDialogs reference, a ConfigFile reference and a Settings value that the caller has already loaded through Configuration::LoadConfiguration. The window keeps its own copy as m_settings and seeds m_buddies from settings.Buddies. Loading stays outside the window. That way the same loader serves the console query, which also needs SleepTime, and tests can build a window from handcrafted Settings without an ini on disk. The constructor then feeds the engine's SleepTime, clamped at zero, the table's sort mode and the polling delays from m_settings. LoadConfiguration already clamps those delays into the PollingDelays ranges. The public titleBarFormat field goes away in favour of a read-only settings() accessor, so anything that used it must move to settings().TitleBarFormat. That still needs a look across callers.

For persistence, I'll add private helpers. LoadServerList and RestoreServerChecks run at first show, SaveStateOnClose runs on close, storeServerList can sort first, and storeBuddies writes only on a real change. AddBuddy and removeBuddy return false when nothing changes, which lets callers skip a needless write. The first-show comment needs an edit: a start server is added only when the loaded list doesn't already hold it. Import tracks its own m_importDirectory so the file dialog reopens where the user last was. Tests should pin that the loaded delays reach applyPollingSettings, that duplicate start servers aren't re-added, and that adding an existing buddy or removing an out-of-range index returns false without writing.